Writing a value with more decimals than a register keeps, such as 1,55 for the temperature offset that holds tenths, currently goes to the unit. The unit stores 1,6, and the write only fails afterwards as a mismatch. Such a value should be refused before anything is sent, as a file error that says what the unit would keep. Messages about refused blocks should also number registers the way the file does.

Today the CLI rounds 1,55 to 16 tenths, writes it, reads back 1,6 and exits 4 with a comparison line ("Datei \"1,55\""). That is a post-write mismatch for something the file check could have caught: the scale of each field is known before any frame goes out. I am adding a decimals check to checkWrite next to the range and 16-bit checks. It computes what the unit keeps (round half even of value times scale, divided by scale) and reports "hat mehr Nachkommastellen, als das Register speichert: das Gerät speichert 1,6". Because this is a problem with the file, the exit code becomes 5, like the other file errors. I am not silently rounding: the user would not learn that the stored value differs from the file. In the expected data, the value read afterwards is now empty, since nothing is written.

The refused-block messages print ranges like "Register 2..11". That probably runs one lower than the register numbers the per-field messages and the file use. I am shifting them to "3..12", "13..22" and "23..32" so they read consistently. Tests should cover the exit code, the wording, and that no write frame (0F/10) goes out when the check fails.